The lower-case tuning "eadgbe", the way most players write standard guitar tuning, reads wrongly today. The "gb" in it is taken as G flat, so the result is E A D G♭ E instead of six strings. It should read E A D G B E. Flats written elsewhere, such as "Gb" or a lower-case "gb" followed by a space, must keep working.

Right now parse_tuning treats any "b" right after a note letter as a flat. So in "eadgbe" the g and b merge into one G flat, and the sixth string disappears without any error. The doc comment even says a B after a G needs a space, which nobody does when writing "eadgbe". Dropping "b" as a flat altogether would break "Gb" and the lower-case "gb ". So I narrow the rule instead. When the text has no upper-case letter at all and the "b" is followed directly by another note letter (letter_pitch), the "b" is the note B. In every other case it stays a flat. A mixed-case text keeps the old reading, and so does a "b" before a space, a digit or the end of the text. The "#" and U+266F/U+266D paths are untouched.

The doc comment has to describe this rule. Tests should cover these cases: "eadgbe" gives six strings ending in G, B, E. "gb d" still gives G flat. "Gbe" gives G flat then E. "g b" gives G then B.